A text memo's length is now correct on every memo file, but its bytes are not always handed out. On a DBT file, which ends a text with a mark and stores no length for it, zr_GetBlobLength reports the full text length, yet reading the memo through zr_GetBlob or zr_BlobToFile probably yields nothing. A caller that sizes its buffer by the reported length then gets back fewer bytes than promised. zr_GetBlob and zr_BlobToFile should hand out exactly the text, and as many bytes as zr_GetBlobLength reports, whatever the memo file.

Today `blobLength` treats a text memo whose kind reports no length, as on a DBT file, by reading the text through `dbfGetValue` and counting it. Copying goes through `readBlob`, which sets the value's `memoLength` to the capacity it is given and asks the driver to fill it. The copy path probably passes the memo kind's own length as that capacity, and on a DBT text memo that is not positive. So the length call and the copy call disagree on exactly the memo files that keep no length. That matters because callers size their buffer from the length before they read.

I want both answers to come from the same source. I'll pull the "read the whole text when the file keeps no length" logic into one helper, returning `std::optional<std::string>` so that "not this case" is kept apart from "an empty text". `blobLength` then takes that text's size, and a new `copyBlob` copies that same text into the caller's buffer. Every other memo kind still falls through to `readBlob`, using the stored length as the capacity. I prefer this to teaching `readBlob` about DBT text, because `readBlob` is a plain capped byte copy and should stay one. `zr_GetBlob` and `zr_BlobToFile` need to call `copyBlob`. Edge cases: a null pointer or a non-positive length gives an empty text, so nothing is copied. The driver's buffer is always freed.

The test should check, on every table kind, that `zr_GetBlob` returns the reported length and produces the exact text, and that `zr_BlobToFile` writes the text to a file. The buffer needs at least one byte so `data()` is usable even when the length is zero.